The workbench already has leveling and control-survey modules, but they sit outside the main window's document handling. Opening a *.lev or *.con file from the command line or the file commands does nothing useful. Print, print preview, table export and copy only ever work on the road table. There is also no shared Open, Close or Refresh command for the survey panes. I want survey data files to open in their own module and switch to it. Print, export and copy should follow whatever table the result column is showing, so the survey work gets the same table handling as road projects.

Right now the main window knows about exactly one document controller and one table view. The print, preview and export lambdas, and the copy action, all go straight to tableView_->grid() or tableView_->copy(). Nothing in the window owns the survey state, and it exposes no accessor for the leveling and control panes. openFile only understands project files. Whatever a survey module displays, the result column and the file commands keep acting on the road table. That is the root of the problem: the window has no idea which table is "current".

I want the window to own a SurveyController, created next to the DocumentController from the same prompter. The result column gets a stacked widget holding the road TableView and a new SurveyTableView. Callers then ask the window, through shownGrid() and shownTableTitle(), for the grid and caption in view. They no longer reach into tableView_. I prefer this to giving every command its own module check. Print, preview, export and the suggested CSV name all read the same two accessors, so adding another module later means touching a single spot. Copy does still branch on currentModule() itself, since it acts on a view and not on a grid. The print title has to pick the survey file path when a survey module is active, and it leaves the road name blank in that case.

For the survey commands I want one set of actions: surveyOpen, surveyClose and surveyRefresh, with F5 as the refresh shortcut. Each one calls the active module's pane, found through activeSurveyView(), which returns null in the road module. That spares the window a duplicate action per pane. updateSurveyCommands() keeps the enabled state in step with the active module. A moduleChanged(int) signal, with 0 for road, 1 for leveling and 2 for control survey, lets other parts and tests react to a switch. openFile routes by suffix, ignoring case: lev goes to the leveling module, con to control, and anything else is treated as a project. The command-line help text and the screenshot path in main need updating to match, and the screenshot code reaches the panes through the new levelView() and planeView() accessors.

Tests should pin down several things. Opening a .lev or .con file switches the module and emits moduleChanged with the right index. Suffixes in upper case are routed the same way. shownGrid and shownTableTitle follow the active module. Print and export are enabled only when the shown grid has columns. Copy goes to the survey table outside the road module. And the survey actions do nothing while the road module is active.